The sales gadget shows Portuguese text everywhere, but when something goes wrong with the Firebird access layer, the reason it gives comes out in English. Examples are an unsupported column type, a field that cannot be read as a number, a parameter count mismatch, an over-long text parameter, a closed database or inactive transaction, a parameter with no value, a query that is not open, and a field that is not found. Users end up reading mixed-language messages. These errors should be worded in Portuguese, with the same information and placeholders, so that the reason shown to the user reads naturally.

The query layer throws EIBError and EConvertError with fixed English texts built through QStringLiteral and arg. readValue rejects a data type it cannot handle. TField::AsFloat refuses a value it cannot turn into a double. buildInput checks that the described parameter count matches the supplied values and that encoded text stays within 32765 bytes. TIBQuery::Open requires an attached database, an active transaction and a value for every named parameter. FieldByName requires an open query and a known field. Each of these messages can reach the user unchanged.

That matters more now. The update code probably turns exceptions into a message like "Erro do banco de dados ao ler as vendas… Motivo: %2" and puts the exception's message() in as the reason. So a Portuguese frame around an English reason is exactly what users would see. The connection, transaction and conversion helpers elsewhere are getting the same treatment, so this file is the remaining piece.

I am translating the literals in place and not adding a translation layer such as tr() with .ts files. The project has no visible translation setup, and the user-facing texts elsewhere are written directly in Portuguese. Keeping QStringLiteral with UTF-8 source text matches that style. The source file must be saved as UTF-8 so characters like "não", "parâmetros" and "transação" survive. QStringLiteral interprets the literal as UTF-16 from the compiler's source charset, so the build should treat sources as UTF-8, which is worth confirming for MSVC. "The database is not attached" becomes "O banco de dados não está conectado". The transaction code uses the same wording for the same condition, and I keep the two identical so the messages stay consistent.

The placeholders must keep their order and meaning. %1 and %2 in the parameter-count message remain described count then supplied count, and the column message still puts the alias first and the type code second. The escaped quotes around parameter and field names stay. Exception types do not change, so the classification logic that catches EIBError versus EConvertError is unaffected. It maps EConvertError to a configuration problem, and AsFloat's message now reads fine under that heading. Nothing should match on the old English texts, but any test or caller comparing message strings needs a look.

A test should check a few representative cases. Opening a query with a missing parameter value gives the Portuguese text with the name quoted. FieldByName on a closed query, and on an unknown field, gives the translated texts. AsFloat on a non-numeric value throws EConvertError with the new wording. The tests should also confirm that the accented characters come back intact from message().